Reading cookies from the main window's store fails when the app starts into the tray. The window exists but has no web view until it is first shown. Cookie reads should work as soon as the main window exists, whether or not it has been shown.

Today `cookie_manager` asks `GtkWindows` for the main window's web view and takes the website data manager from that view. A start into the tray creates the main window but no web view until the window is first shown. So the lookup returns null, and every cookie read fails, even though the store itself is there. The store belongs to the single process-wide web context, not to the view, and it answers through WebKit's network process. I can therefore ask `webkit_web_context_get_website_data_manager(web_context(app))` directly. I still require that the main window's toplevel exists, so there is no cookie manager before the window does.

Calling `web_context` from here can make it the first caller that creates the context. Its header comment says the context is made on the first call, the first window, so nothing is written before set-up has made the data directory. That comment has to name the first cookie-store use as a possible first caller as well. I should probably also check that set-up has finished before any cookie read can happen.

A test should pin two things down. A tray start with the main window created but never shown returns a cookie manager, and a read still answers within `kReadTimeoutMillis`. When there is no main window at all, the result is still null.